When the batch script is written to another folder, some typed names do not name a file of their own: only blanks, a wildcard such as "*.scr", or "." (which would become a hidden "..SCR"). Each should be refused with a message that fits that mistake, and nothing should be written to the folder.

The otherLocation test already checks that the script can be written to a chosen folder and that a "plans.SCR" folder there is kept. I am not sure the name check covers the odd cases, though. A name of only blanks, a name with a wildcard, or a bare "." probably either reaches the file write or is refused with a message that does not fit. The "." case matters most, because the extension is appended to it and the result, "..SCR", is a hidden file the user would never see. Each case wants its own message. Blanks get "Please type a name for the batch script." A wildcard gets the existing file-name-characters message, so the wording stays shared with the other name checks. "." gets a note that only a file name is wanted, because the script goes into the folder shown.

The test loops over the three names. For each one it expects a message, calls create, and compares the prompter's last text. It then lists the folder with QDir::Hidden included and checks that only night.SCR is there, so a stray "..SCR" would be caught. The test needs core/messages.h for the shared message. The name validation on the write-to-location path still needs a look, to confirm it produces these messages before any file is opened.